When a PXN request comes back with a CRC mismatch, callers of the frame request only get the data bytes and a false result. The CRC byte the board actually sent is lost, so callers cannot log or inspect it. Callers should receive the received CRC alongside the data, under the same rules as the data.

Right now Pxn::requestFrame sends the 3-byte request, reads the answer, and stores the data bytes before the CRC check. It keeps receivedCrc only as a local. It compares that local against PxnFrame::crc8 and passes it to reportCrcFailure, and then the value is gone. I will add an unsigned out-reference next to data. It gets set at the same point as data, only when an answer arrived and before the check. The check and the failure report then read from that stored value. Returning a struct would also work, but the data parameter is already an out-reference, so I keep the same style.

The callers readAnswer, readRawData and Otp::readOtp all need an extra local to pass in. The header comment should say both outputs are stored before the check. In the test, I set sum to a sentinel and confirm it stays untouched when the request fails or the answer is too short. I also check that got still holds a1b2c3 in that case.